The database reload path works, but it is hard to follow. ReplaceDatabase reuses one result variable across nested branches, so it is not obvious which failures restore the old file, which clean up the staged copy, and where the old connection is reopened. The comments also overstate things. StageCopy's comment says every rejected file is refused unread, which cannot be true of the SQLite header check. I want the function restructured so that success and failure paths read plainly and the comments say exactly what happens. Behaviour must not change.

ReplaceDatabase stages a copy, closes the engine, and calls Install with a kept name of the staged path plus "-old". On success it opens the new file and runs a count on sqlite_master. If that works, it unlinks the kept file, stores the engine in the slot and returns. If the open or probe fails, it overwrites `done` with the connect error and renames the kept file back over `path`. If Install fails, it unlinks the staged file. Both failure routes then fall through to Reopen(slot, old_path) and return `done`. That is correct, but the reader has to trace a mutable Result through an if/else to see it.

I'll move the install, open and verify steps into an immediately invoked lambda that returns Result<std::shared_ptr<Engine>>. Each failure does its own cleanup inside the lambda and returns early: an Install failure unlinks the staged file, and an open or probe failure renames the kept file back. The success path unlinks the kept file and hands back the engine. The caller then has one branch. On error it calls Reopen and forwards the error; otherwise it moves the engine into the slot. I prefer this to simply reordering the old branches because it keeps `kept` scoped to where it is used and makes sure Reopen is reached from exactly one place. The "failed to connect to database" message and the logging of a failed rename back stay as they are.

The comment fixes are wording only. The close comment should say the engine is closed before the rename. The StageCopy comment should say that a device or pipe is refused unread, since the header check has to read the file. Tests should pin down three outcomes: success swaps the engine and leaves no "-old" file, an unreadable replacement restores the original file and reconnects to it, and an Install failure removes the staged copy and reconnects.